The route code keeps its own helper for bracketing IPv6 hosts and builds pool keys by hand. Host-and-port formatting should come from one shared base facility, so pool keys and request authorities bracket IPv6 the same way and the route code no longer carries its own formatting helper.

Right now `routeOf` builds `route.poolKey` as an optional "proxy " prefix, then `bracketed(route.to.host)`, a colon and the port. `bracketed` is declared in the route header and defined in the same file. It wraps any host that contains a colon in square brackets. The request-head code also calls `bracketed` to build the authority. So a small formatting rule that belongs with the other base utilities lives in the plain client's route code and is reached across files. I'll include base/host_port.hpp and build the key from its `joinHostPort`. The "proxy " prefix stays where it is. I'll drop `bracketed` from both the route header and this file.

The request-head file then needs `bracketedHost` from the same header. Its authority still leaves out ":80", so that file can't use a join that always appends the port. Anything else that calls `bracketed` probably needs a look too. Tests should pin down that the pool key for an IPv6 host stays bracketed with its port, and that it is unchanged for a plain hostname, with and without a proxy.